When the client file is truncated, or a record holds control characters or answers outside 0–5, the program still loads the record and will score or edit it as if it were sound. It should say which record is damaged and what is wrong with it, refuse to score it, and leave the file as it is. Otherwise bad data quietly produces bad results.

Today AdoptClientFile copies only the table and count into the session. ScoreCurrentClient goes straight to SetTestSpec and then UnpackClient on whatever bytes the record holds. A short tail, or bytes with no meaning, become a record that gets scored. The reader can now work out a per-record damage description, so the session should keep that alongside the table. Scoring should check it first and throw a DataFileError that names the file, the record number and the reason. I would rather refuse than try to repair the record in memory, because the bytes should stay untouched for whoever can mend them. The main-menu edit path has its own refusal, but scoring is probably reached from more than one place, so the guard belongs here. The check only indexes Damage when n is between 1 and MaxClients, so a CurrentClient of 0 falls through to the existing code. SaveClient also has to recompute the damage from the record it just wrote, so a stale entry does not keep a mended record blocked.

Tests should cover several cases. A file cut inside its last record flags that record while the records before it stay sound, and 100 random bytes flag record 1. A NUL or a tab in a field names the field and the byte, and an out-of-range answer names the item. An unknown sex code stays sound. Scoring a damaged record must fail with the expected message.